When the command-line tools run against a fresh program folder, the matrix commands and generation find an empty "Matrix" folder. The desktop program fills it with the shipped library when it starts, and the command line should do the same. Until it does, CLI runs on a new folder fail or behave unlike the desktop app.

Today the shrink commands' MatrixFolder helper and CmdGenerate both build the path as TProgramFolder::Locate(c.Value("home")) / "Matrix". Nothing prepares the folder first. The desktop program does that preparation at start, and it copies the shipped library in, so a new home used only from the CLI has no library. I want one shared function, declared in the CLI header beside OpenWorkbenchDb, that constructs a TProgramFolder, calls Prepare, and returns Root() / "Matrix". Both call sites then use it, so the set-up cannot drift between commands. I ignore Prepare's error string. A failed set-up should still leave the commands able to report a missing matrix file the way they do now, rather than refusing in a new way.

The tests need care. Existing tests that simulate a library never received would now have real files copied in by Prepare. I make those absences explicit: the test creates a directory at the path where the level file would be, which Prepare probably leaves alone. Then the refusal cases still refuse. The tests should pin down that a present level-1 file is used and that a blocked level still refuses without writing anything.